The sound test for notes starting without clicks still allows up to 30 clicks, so clicks in the show's music are tolerated. Clean note starts should be required: no clicks at all. We also need evidence that the click measure actually detects real jumps, so a zero count means something.

Today NotesStartWithoutClicks renders the song into pcm_, counts clicks with click_count, and passes as long as there are at most 30. That bound lets the test go on passing while notes still start with clicks. I assume the note starts are now clean, so I tighten the check to exactly zero. Setting QUANDREL_LIST_CLICKS stays the way to list any clicks that do turn up.

A zero bound only means something if click_count can hear a click at all. I want a second test, ClickMeasureHearsJumps. It copies pcm_ but drops 37 frames (2 * 37 samples, so left and right stay paired) at ten points. The points sit 6k+3 seconds in, for k from 1 to 10, using kRate. Each cut imitates a note restarting partway through its cycle. A cut can land where the wave already lines up, so I ask for at least 5 clicks and not all ten. The last cut falls at 63 seconds, so the song needs to run longer than that, which I still need to check.